Every user-facing message in the tileset graphics code, such as the damaged-file and bad-record-size messages, is translated under the generic QObject context. So is the rest of the core code: archive access, terrain source, tile map reading and colour file parsing. Translators therefore see one large pile of unrelated sentences with no hint of where each comes from. They cannot tell a tileset error from a colour-file error, and identical short strings from different places collapse into one entry. Each source file's messages should appear in the translation files under a context named after that part of the program. The wording itself stays the same.

Right now this file builds its messages with QObject::tr. That covers the outer "The tileset file … is damaged: %4" sentence, the "it is empty." and "its %1 bytes are not a whole number of %2-byte %3." reasons, the record names "tile groups", "megatiles" and "minitiles", and the palette-size complaint. All of them land in the QObject context. The code here is free functions plus TileGraphics::create. TileGraphics is probably not a QObject, so there is no class-specific tr to reach for. QObject::tr was the easy fallback, and it is exactly what merges everything into one context.

I could make TileGraphics a QObject, or pass explicit contexts through QCoreApplication::translate at every call. The first is heavy for a plain value type. The second repeats a literal context string at each site, and a typo there would quietly split a context. Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TileGraphics). Each call then becomes TileGraphicsText::tr, and the context name lives in one place per file. That needs QCoreApplication included. The anonymous namespace keeps the helper out of the terrain namespace and avoids clashing with the real TileGraphics class, and lupdate still records the macro's context name. I'll apply the same pattern to ArchiveAccess, TerrainSource, TileMap and ColorFile. In the colour file code the new unnamed namespace sits beside an existing one, which is harmless.

A few edge cases. The record names are translated separately and then inserted as %3, so a translator sees "megatiles" and the sentence around it in the same context, which helps keep them consistent. The QObject include may now be unused here, but I'll leave it alone for now. Existing .ts files will show these strings as obsolete under QObject and new under TileGraphics. The translation files need regenerating and the existing translations carried over, or the program will fall back to English until then. That still needs a look at the build's lupdate step.

A test should check that the damaged and bad-record-size messages keep their exact English text. For example, an empty cv5 should still produce "…is damaged: it is empty.". Ideally a test would also install a translator with an entry in the TileGraphics context and confirm the message comes back translated, which proves the context name is correct.